The part ranking orders the library by the unweighted total noise only. A user who cares about audible noise, or who quotes A-weighted or ITU-R 468 figures, cannot rank parts on that basis. The ranking should be able to order parts by the total read through a chosen weighting. It should also report each part's weighted output noise and its EIN in dBu, both in the command-line output and in the UI table.

Today RankParts calculates each library part as selecting it would and stable-sorts with QuieterThan. That sort puts successes before failures and orders successes by totalNoise. RankedPart carries outputDensity, totalNoise, snr and optimumSourceResistance, but no weighted figure. My plan is to give RankParts a Weighting argument that defaults to Weighting::kNone, so existing callers keep the unweighted order. I'll add weightedNoise and einDbu to RankedPart, filled from FiguresOf on the result at the chosen weighting. Under kNone the key stays totalNoise rather than the weighted figure, so the order matches the report's total.

The weighted total can be missing even when a part succeeds, and a bare less-than on optionals would put those parts first. So I'll sort into three places: parts with a ranked noise first by value, then successful parts without one in list order, then failures in list order. That keeps stable_sort valid. The header comment has to say this. The CLI needs a weighting option, the json and csv fields and new columns; the UI needs Vw and EIN columns. Tests should check that the default order is unchanged, that a weighted ranking orders by weightedNoise, and that undefined and failed parts land in that order.